The timer edit dialog has three problems. A timer whose start plus duration lands beyond the years the dialog can show is loaded with a broken or invalid stop time instead of being refused. Pressing Save a second time while a save is still running starts a second save. The "Type:" label is hard-coded English rather than coming from the translated texts. Wanted: such timers are rejected with a clear error, each click saves once, and the label follows the selected language.

Today `Intitialize` parses the start and duration into seconds and passes them straight to `TimerTimes::LocalStop`. Until now `LocalStop` added the two values without any check, so a large or overflowing sum gave a nonsense or invalid `QDateTime` in the stop field. `TimerTimes` now has `StopSeconds`, which returns nothing when the sum overflows or falls outside ±`MaxSeconds`. I call it before filling the fields and throw a `RunTimeError` with `ErrTypeMismatch` that names the start and duration. That matches how `seconds()` already reports unreadable input here. I prefer refusing the timer over letting `LocalStop` return an invalid `QDateTime`, because the field would then quietly show garbage. The add dialog makes the same check, but it returns false because its initializer reports failure that way. A test should load a start and duration whose sum is just past `MaxSeconds`, and one whose sum overflows `qint64`. Both should throw, and a sum exactly at the limit should load.

`Command1_Click` can be re-entered while a save is in progress, probably through event processing during the network request, and each entry sends a new request. I guard it with `m_saving.Enter()` and return when it gives no pass, the same way the other timer dialogs guard `Save`. I still need to confirm that `m_saving` is declared in this dialog's header. The "Type:" caption moves to `Text(3400)`, the same text id `frmTimerEvent` now uses for its label.